When we normalise loudness, the gain is held back only so the measured true peak stays under the peak ceiling. At some encoder bitrates the lossy encode still makes peaks that go past the ceiling. We want the gain limit to leave extra headroom at the bitrates where this happens, so the encoded output stays within the ceiling. The limit at other bitrates should stay as it is.

Right now GainFor works out the allowed gain as PeakCeiling minus the measured true peak. The wanted gain is the asked gain, capped at MaxGain. Whenever the allowed gain is less than the wanted gain, heldBack is set. PeakThatHoldsBack gives the source peak at which the hold-back begins, so it uses the same sum. Neither one looks at the bitrate. EncodingLoss already depends on kbps, though, so loudness is corrected per bitrate while the peak ceiling is not. I will add PeakMargin(kbps): 0.05 at 256 and above, 0 from 96 to 255 and at 8 or below, and 0.3 in the middle range. The margin is subtracted from the ceiling in both functions so they still agree. I am passing the margin as its own argument instead of changing PeakCeiling, because the right value differs by bitrate.

The caller needs to call these with the extra argument. The header gains encodings() and peakMargin(index), probably to find the kbps for each index the way encodingLoss does. Tests should check each bitrate bound (8, 9, 95, 96, 255, 256). They should also check that heldBack switches exactly at the peak PeakThatHoldsBack returns when a margin is in place.